The chenille page's sequence paste is read too loosely. Runs of blanks, blank lines and a trailing line break are all folded away, so a paste whose layout does not line up with the design's colours can still be applied. Meanwhile every mismatch fills the status with a message, even though the paste is re-checked on each edit while the user is typing. I want a strict reading: every separator and every line end closes a code, so empty codes count too, and CR LF is accepted. A paste that does not fit should be ignored without a word. The only message left should be the one listing codes the stock lacks.

Today `SplitChenilleSequence` takes the colour count and returns a `ChenilleCodes` holding the codes and a refusal string. It drops one trailing newline, refuses more than `kChenilleMaxLines` lines, and collects runs of code bytes. Any stretch of non-code bytes, whatever its length, separates codes, so empty codes never appear. After the scan it refuses more than `kChenilleMaxCodes` codes, or a count that differs from the colours, with Spanish messages. `ApplyChenilleSequence` passes those refusals through as `out.message`, so they land in the page's status.

That folding is what I want to drop. With separators collapsed, "01000  1800" or "1800 1001\r\n" both count as two codes and apply to a two-colour design, even though the layout says otherwise. The page also evaluates the paste on every change, so half-typed text keeps producing "N codigos" messages. That is noise, not help.

I will make the splitter return `std::optional<std::vector<std::string>>` and take no colour count. Matching against the design belongs in `ApplyChenilleSequence`, which already knows `n`. I'll walk the text line by line, with a `\r` stripped only when the line actually ended in `\n`. Each non-code byte ends the current code, and so does each line end, the last one included. A trailing `\n` therefore leaves a final empty code, and "\n" alone gives two. An `endCode` lambda starts the next code and reports whether the finished count is still at most `kChenilleMaxCodes`, so an overlong paste is abandoned early. At the end I pop the never-finished code. The function returns none for empty text, for more than `kChenilleMaxLines` lines (counted as one plus the newlines), and for too many codes. I drop the refusal field rather than keep it empty, because nothing is left to say.

Empty codes need a meaning when applied. Under the prefix rule an empty code is a prefix of every code, so I make it name the first stock thread outright when the stock has any. If the stock is empty, the code falls through to `FindThreadByCode`. Should that find nothing, it goes into the unknown list, written as `""` so the message is not blank. A CR left on a last line with no LF is still a non-code byte, so it ends a code like any blank.

In `ApplyChenilleSequence`, a missing result or a size other than `n` now returns a plain `out`: not applied, no message. The only message left lists unknown codes, and nothing is applied when there are any. I'll take the rows once as a `std::span` and index it when setting colours, instead of calling `stock.List().GetAt`. The header comments for the split, for `ChenilleApplied::message` and for the apply function need rewriting to match. The dialog that shows `PasteStatus` probably needs a look too, to make sure an empty message clears the status.

The split test should pin down single blanks, one code per line, and CR LF behaving like LF. It should also cover double blanks, blank lines and leading blanks giving empty codes, a comma staying inside its code, and bytes above 0x7F acting as separators. "\n" and " " should each give two empty codes, and "" should give none. Limits deserve their own cases: 99 codes and 101 lines should yield none. On the dialog side I want a paste with a trailing CRLF ignored silently. "1800 " should take the first stock thread for its empty code, and an unknown code should be named in the status. A count mismatch should leave the status empty and the rows unchanged.